When a song playing on a terminal is interrupted with Ctrl-C, the player should exit as an interrupted program (exit status 128 plus SIGINT), erase its live position line, and leave the terminal settings exactly as it found them. Otherwise the shell prompt lands on a stale line and the terminal is left in a modified mode.

The live-player test PositionLineOnATerminal already starts the player under a pty with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE set, and checks the position line, but nothing in it covers an interrupt. On SIGINT the player probably dies with its line half-drawn and its terminal mode still changed. I want it to catch SIGINT and, on the way out, write a carriage return and erase-to-end-of-line, put back the saved settings, and then exit with 128 + SIGINT so the shell still sees an interrupted program. The handler side likely has to do only async-safe work, for example setting a flag that the playback loop checks, and the exact approach still needs a look.

For the test I start a fresh pty job on song.trv and wait until "0:00." shows on screen, so I know the line has been drawn. Then I send SIGINT to job.program and check three things: the exit status is 128 + SIGINT, the screen ends with "\r\x1b[K", and SameSettings of the slave matches job.found. After that I close the job, and the environment variables are unset as before.